The member of TelemetryRecord that marks which channels a report wrote is spelled `Written`, while the rest of the record's naming is being moved to lower case. The member should be `written`, and every use, including the StoreReport tests, should still build and pass.

The StoreReport test fills a TelemetryRecord's Values with -7.25, the leftover of an earlier show-all report. It then stores a report and checks the returned not-carried count. It compares the bitset of written channels against the expected mask through to_ulong(). For every channel whose bit is clear, it checks that the value still reads -7.25. The test reaches that bitset as `slot.Written`. Once the member is renamed to `written`, this test stops compiling until its uses follow.

This is a plain rename, so the test's logic stays exactly as it is. Only the two accesses change, the to_ulong() comparison and the per-channel test(i) check. I am not adding a compatibility alias, because keeping two names for one bitset would invite drift. The struct declaration probably needs the rename too, along with StoreReport and any other reader of the bitset, and I still need to grep for those. No new test is needed. The existing assertions already pin the behaviour: bits are set only for fields that carried a number, and untouched channels keep their old values.